In the editor's formatting text boxes, Ctrl+S wraps the selection in a strikethrough tag instead of reaching the window, so the usual save shortcut does not work while typing there. Tab is swallowed, so the keyboard cannot leave the box. Strikethrough should move to a combination that no common window command uses. Tab and Shift+Tab should move focus on. Ctrl+Tab should still type a tab character, so the editor works like other applications without losing any feature.

Today TFormatMemo::keyPressEvent accepts and drops every Tab and Backtab, and its focus policy is click-only. With Control held it looks the key up in TagOfKey, where Key_S maps to "s". So Ctrl+S inserts tags and never reaches the window. I am moving the key table into FormatTags as one list of key combinations, each with an optional alternative, its tag and a description, and TagOfKeys looks keys up in that list. Strikethrough becomes Ctrl+Shift+X. Keeping a single list lets the hint text and the key handling share one source instead of two switch statements that can drift apart. Keypad modifiers are stripped so keypad digits still give headings. Key_unknown returns nothing, because an empty alternative would otherwise match it.

The memo gets setTabChangesFocus(true) and StrongFocus. Ctrl+Tab is caught first and inserts "\t". In this widget test, the row that used Ctrl+S for strikethrough now uses Ctrl+Shift+X. A new row checks that Ctrl+S leaves the text as it was, and another checks that Ctrl+Tab at the end of "x" gives "x\t". The existing rows still expect plain Tab to be dropped. The unit tests for FormatTags should check that every listed key and alternative maps to its tag, that the hint names each one, and that common shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Shift+S map to nothing.